When a curve is built from the terms of a recurrent sequence, the terms should come out as separate, isolated points, the same way terms are handled everywhere else. At present they are not reliably kept apart, so consecutive terms can end up treated as one connected piece. A sequence's values are discrete, and joining them misrepresents them.

TermesRecurrents reads the result slot of the program once per index from i0 to i1 and hands each value to the sampling state s. Before that loop it only works out indice from the expression's list. It never sets s.EtatPas, so whether a term opens a new piece probably depends on whatever value EtatPas holds when the function starts. That could be left over from earlier sampling or from initialisation, and it can let terms be linked into a line. I want EtatPas set to 1 right before the loop so each term is treated as an isolated point, as the new comment says.

I would rather set this one field in TermesRecurrents than add a special case in the shared sampling code, because the sampler already makes its piece decisions from EtatPas. I still need to check whether anything inside the loop resets it between terms. If something does, the value must be set again on each iteration. When i0 > i1 the loop body never runs, but the new line still sets s.EtatPas to 1 there. Both the indice == 1 path and the other path go through the same loop, so both are covered.

While in this file I'll also realign the kCalculs table and the CoefficientsPixels initializer; that is whitespace only. A test should build a sequence curve and check through the stored points that every term begins its own piece, so the piece count equals the point count.